Opening a sigrok session today only works by reading the whole file into the waveform store. If no probe is given, the line with the most edges is taken. There is no cheap way to learn which of the file's lines carry PD traffic, or its rate and length, before deciding, so the user can't be asked which probe to open. Messages decoded from such a file also pick up the power meter's live voltage and current when the file has no measurement yet, which wrongly attributes another line's values to the capture. Both should be fixed and covered by tests.

Right now importSigrokSession unpacks every logic member of the session zip. For each probe's line it fills a bit vector and counts edges. Then it writes the chosen probe's bits, or the busiest line's, into the Segment. Asking the user which probe to open needs only the probe list, which lines are busy, the sample count and the rate. Doing a full import just to offer that choice would clear the store and allocate bit vectors for every line.

I'll move the body into a private readSession that takes the store as a pointer. When the pointer is null it skips resizing and filling the bit vectors but still counts edges, then returns ok with samples and rateHz. A public scanSigrokSession calls it with no store, and importSigrokSession passes its store along. This beats writing a second parser, because the two can't drift apart on sample counting or unit handling. A line counts as busy when it has at least kTrafficEdges (200) edges. One message has a few hundred edges, while attach and detach produce only a handful. busyProbes is filled in both modes, so the import result carries it too. The empty-session error still comes before any of this.

In DecodeController::commitMessage, when m_fileVbus is still kNoFileValue the message currently copies m_liveBus. For a file, meaning m_busList is set, that is wrong: the live meter reads whatever is plugged in now. So in that case vbus and ibus become PdMessage::kUnset. The live branch stays only for when no bus list is set. Messages after the first file point keep the file values as before.

The tests should cover the following. A scan of each real capture succeeds and names the capture's probe as busy. probes is at least as large as busyProbes. samples and rateHz match a real import. A missing path fails. In Annotations, with live values set and one bus point at sample 30, a message at 10 gets kUnset for both values and one at 40 gets 5.0. The e2e run can also open a shared capture and check that its table fills.